The hook on the host's operator-release site at 0x589C27 is fed the wrong stack. The host's own sequence stores over the node five times, pushes EAX and makes a cdecl call of Heap::Free. That call leaves the word pushed, and the enclosing frame drops it later. Ours frees the text operand and the node, but it does not reproduce the host's bytes or the stack it leaves behind. The wanted outcome: string operands are still freed, and at 0x589C3B the stack and the registers the host keeps match what the host's own code leaves.

Today the kOperators row for 0x589C27 gives FreeOperator a continuation of 0x589C3B and 20 bytes of room, but no replay. Its comment says the handler owns both the clearing of the node and the Heap::Free call. The host's 20 bytes there are five `mov [eax+...], edi` stores, a `push eax` and an `E8 rel32` call. Because the call is cdecl, the pushed node word is still on the stack when execution reaches 0x589C3B, and the frame pops it later. If our handler does the free itself, ESP at the continuation is probably off by 4 compared with the host. That would corrupt the frame's cleanup.

I could try to make FreeOperator push a word by hand. It seems cleaner to let the handler free only the text operand and then replay the host's exact instructions through the row's `.replay` bytes. Then the node clearing, the push and the call all behave as the host's do. The one catch is the rel32 operand. It has to be computed from where the original instruction ends, which is 0x589C3B, and reach Host::Heap::Free.address. A small constexpr RelativeByte helper can produce each byte of that offset at compile time. The byte list must stay exactly 20 bytes to match `.room`.

The test should run the host's original bytes in scratch space with a non-string node and record the resulting stack. It should then enter our site with both a string node and a float node. Checks: the node is freed, a string operand is freed too, the live-block count drops by the right amount, and the heap reports no errors. The ESP delta must be -4 and equal the host's, stack[0] must hold the freed node's word, and EBX, EBP, ESI and EDI must agree with the host's run.